Windows opened from menu entries are modal dialogs today. Each one blocks the main window and every other window until it is closed, so a user cannot keep several device windows open side by side. The wanted behaviour is that each entry opens a window of its own beside the main window. The tests that open catalog windows must check for that instead of relying on a modal loop.

The tests in this file open each catalog entry through its TvWindowRegistry opener. Because the opener does not return until the modal dialog closes, each test starts a 20 ms QTimer whose lambda finds QApplication::activeModalWidget(), records its objectName and windowTitle, and closes it. Once windows stop being modal, the opener returns with the window still open, activeModalWidget finds nothing, and the timer approach no longer works. I'll call the opener and then ask TvOpenWindows::All() for the windows that are open. I'll require exactly one, read its name and title, close it, and then compare against the expected window and title as before.

Requiring a size of exactly 1 also checks that each window gets closed, so none leaks into the next case. The timer and the modal lookup go away, but the QTimer include may still be used elsewhere in the file and needs a look. The sibling tests (STP info, slow-link exit, dedicated window) need the same rework. The dedicated-window test should also show that choosing the same entry again raises the existing window, and that a closed window is deleted.